When the user's locale writes times with a separator other than the one the stored-time readers use (for example "."), the time picker cell writes its text with the locale's separator. The spin, the picker and the sort then fail to read that time back. The picker should write times that every reader reads to the same value, whatever the locale.

Today the time picker takes its separator from platform::UserTimeSeparator() in several places: the initial plain text in AfterConstruction, TimeMask, FormatTimeText, ReadTimeText and the caret logic in KeyDown. The sort, the time spin and the time editor read stored times with FormatSettings.TimeSeparator. So under a locale that writes ".", the picker stores "09.30". Those readers then either cannot parse it or read it differently. I'll route every one of those uses through one helper that returns FormatSettings.TimeSeparator. That keeps mask, text, parsing and caret positions agreeing with each other and with the readers. It also lets me drop the UserLocale include. I could patch only the writing path, but the mask and KeyDown's search for the separator have to match the stored text too. I'll update the header comments to say the separator comes from the format settings.

The test should set the user's locale separator to "." for a scope, put a time into a picker cell by its digits, and check that the spin value, the reopened picker and the sort by time all read the same value. The spin case can share that check through a common helper.